When a student account is prepared in the registration window, showing the window wipes the student's first password, and a successful send may also replace the teacher's own saved login. The request should carry the student's password, and the current login should stay as it is.

The registration window empties its password boxes when it is shown. That is right for an ordinary sign-up, but a student account arrives with its name, school address and first password already filled in. I expect that the show handler discards that password, so the "newua" request goes out without it. I also suspect that a successful "ok" reply emits accountSaved unconditionally. The surrounding window would then store the student's details as the active login, which would sign out the teacher who opened the window from Subscriptions. The fix probably belongs in RegistrationWindow. The window should remember that it is in student mode, keep the prepared password through show(), and skip accountSaved for that case. Both of those still need a look.

The new test pins the order that matters. It prepares the student first, calls show() afterwards, and then clicks Send. It checks that exactly one request goes out, and that its path starts with the name, address and password joined by "^" after the "newua" prefix. It also checks that the accountSaved spy stays empty. The tail of the path is not fixed, because other fields follow it. The SubscriptionsWindow change only re-indents logFilled and does not change its behaviour.